The start-to-first-paint benchmark starts the reference service on its own. It runs the admin init step, picks a free port, spawns "serve" and waits for the port, all by hand. The test suites are moving to a shared way of starting the service, and the benchmark should use it too. It should also report a clear error instead of carrying on when the service fails to start.

Right now StartToFirstPaint builds a database path in the temp dir and runs the service binary with "admin --db … init". It then takes a port from ClosedPort, starts a ChildProcess with "serve --listen 127.0.0.1:port", and calls WaitForPort without checking the result. So if the service never comes up, every iteration runs the snapshot against a dead address, and the timings mean nothing. The snapshot's --service argument is also pieced together by hand from the port. The process-level test fixtures are switching to a ReferenceService helper that is given the temp directory and owns start-up, the base address and admin commands. The benchmark should use the same helper so there is one place that knows how the service is launched.

I build a ReferenceService on dir.Path() and call Start(). If that fails, I call state.SkipWithError and return, which reports the failure clearly instead of producing bad numbers. The snapshot then receives server.BaseAddress() directly. LUMBRIX_SERVICE_BINARY is no longer needed here, so the header switches from LocalServers.h to ReferenceService.h. The timing and the wait4 peak-memory measurement inside the loop stay the same.